The OpenSSL loader calls dlopen, dlsym and dlerror directly, so its failure path only builds on systems that have them. I want loading to go through Qt. The test for a missing library also pins the system's exact error text, which Qt and the platform can word differently, so it needs relaxing.

Today loadOpenSsl opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and resolves each function with dlsym. On failure, failToLoad reads dlerror and falls back to "unknown error" when that returns null. I plan to use QLibrary with ResolveAllSymbolsHint, to match the immediate binding, and have failToLoad take the library and use its errorString. The library must still never be unloaded. QLibrary leaves a loaded library in place when the object is destroyed, so the existing comment still holds, and I reword it. The resolve template takes the QLibrary by reference and gets back a QFunctionPointer to cast.

The missing-library test compares the whole message, including glibc's "libssl-missing.so.3: cannot open shared object file: No such file or directory". errorString probably wraps or rewords the loader's reason, so that exact match will break. The test should keep our own prefix ("TLS 无法使用\r\n无法加载 libssl-missing.so.3：") and suffix ("（请安装 libssl3）") exact. For the middle, it should only check that "cannot open shared object file" appears, and it should print the message when an assertion fails. The check that the real libssl.so.3 resolves every function stays as it is.